When the details file cannot be created or a row cannot be appended, the run prints an error line in the middle of its console output. Also, the failure is counted as an unwritten sol_stat.csv row. The console and standard error should stay as they were before the details file existed. Failures should be counted separately from sol_stat.csv rows, appear in the end-of-run summary with the system's reason, and still make the exit status signal failure.

Today RunRecorder calls reportWriteFailure, which prints "Erro ao gravar" plus strerror, both when m_details.create() fails and on each failed append. It then passes rowWritten && detailsWritten to RunTotals::add, so a details failure inflates unwrittenRows. That count belongs to sol_stat.csv. If create fails, detailsWritten stays false for every model, so each model counts as an unwritten row. I'll give RunTotals its own unwrittenDetails count and keep detailsError, the errno of the last failure. A small detailsFailed(error) method updates both. summaryText reports the count with kDetailsFileName and strerror, and exitStatus returns 1 when details rows are missing.

When create fails, the header counts as one failure. After that, every model adds another, reusing the stored errno, so the count covers "the header included". rowWritten goes to add unchanged. Because the printing goes away, reportWriteFailure and the cstring and Streams includes become unused in the recorder. Tests should cover a failed create and a mid-run append failure. They should check that the count, the reason text, exit status 1 and unwrittenRows stay independent, and that no error line appears during the run.